The temporary-folder helper in the PCAD load tests is heavier than it needs to be. It is a full class with a private path, a hand-written constructor and a folder name built from the random seed as well as the test name. The tests are being tidied to be shorter and easier to read, and the helper should match. It still needs to give each test its own folder, remove it afterwards, and hand out UTF-8 file paths.

Today TempFolder is a class. Its constructor builds a private path_ under temp_directory_path() from "kg_pcad_load_", the gtest random seed and the current test name, then creates the directories. The destructor calls remove_all with an error_code so cleanup never throws. file() joins a u8string name onto the folder and returns the bytes as a std::string. None of this needs encapsulation. I plan to make it a plain struct with a public path that has a default member initializer, keep a one-line constructor that creates the directories, and keep the destructor and file() as they are. A short comment above it will say what it is for.

I'm dropping the random seed from the name. The test name alone should keep folders apart within one run, and the seed only made the name longer. A possible edge case is two suites that share a test name: they would get the same folder. Because tests run one after another and each removes its folder, this is probably harmless, but I should check the test names. Any caller that relied on path_ being private still needs a look, though none should reach it. Nothing new needs testing, because the existing load tests that write files through file() already exercise the helper.